The directory panel's tests repeat work the panel's fuzz target already does against a model: reading a directory, hiding entries, ordering them and listing sizes and times. One large fixture test builds a tree of files only to check those rules by example, and it carries unrelated checks inside it: the edge of one listed line and the selection of the document's name. Only what the model does not cover should remain, each check in the test it belongs to, so a failure points at one behaviour and the suite stays small.

Today ReadsHidesSortsAndShowsSizeAndTime does three jobs. It creates six files and two folders under the temp dir, expects dirRead to count 6, and compares the panel's lines against a padded expectation built with the pad helper: folders first, no extension first, sizes rounded to KB, the time string. It folds dirFirstFileIndex and dirSelectIndex into one number, 35, to show the current document's name is selected case-insensitively. Then it builds a DirEntry by hand and checks dirListLine for a 32-character name and a size of 0xFFFFFFFF.

The ordering, hiding and size rounding are what the fuzz target should be checking against its model, so I drop that part and the pad helper with it. I still need to confirm the model covers each rule listed here before I rely on it. The dirListLine check needs no files, so it becomes a plain TEST outside the fixture, DirectoryPanelLine, named for what it pins: a name long enough to reach the size column is overwritten, and the size is rounded in 64 bits, 4194304 KB. A short comment says where the rest is held, so nobody restores the example test later.

The selection of the document's name does not belong to the line arithmetic, so it moves into TypedKeysFilterFilesOnly. That test already lists with a filter of 'm' then 'A' and finds main.c among the lines. Passing "C:\\elsewhere\\MAIN.C" to lines keeps the original point: a different directory and a different case still select the entry. Asserting dirSelectIndex equals lineOf("main.c") reads more plainly than the old weighted sum of two indices.

Edge cases to keep in mind: the selection must hold while a filter is active, which this placement now covers, and the name match ignores both case and the directory. Other test files are being trimmed the same way for behaviour their own models cover, so I keep the comment style consistent with those. After the move, both directory panel tests should pass, and the rest of the filter test's expectations must stay unchanged.